When the program cannot add this copy to the registration file, the log only says "could not append registration file:" and the path. It gives no reason, so a user with a full disk, a read-only file system or a failing drive cannot tell what to fix. The warning should end with the reason in the program's usual error wording. A read that fails must never count as an empty file. The file's existing contents must stay intact, the copy must be reported as unregistered, and files the program creates must respect the umask.

Today `register_new_kestrix` reads the whole file with `read_whole`. Any error other than ENOENT writes the append warning with just the file name and returns false. After that it opens the file through `open_regular_file_as` with append and create, wraps the descriptor with `fdopen`, and writes with `fwrite` and `fclose`. All outcomes collapse into a single `ok` flag, so the errno that says why it failed is thrown away before the warning is written. That is the whole problem. The failure is detected, but its cause is lost.

I will carry an `err` value through each step in place of the bool. It starts as the return of `open_regular_file_as`. It becomes errno if `fdopen` fails, and in that case the descriptor is closed. It becomes errno after a short `fwrite`. It becomes errno after a failed `fclose` only when nothing failed earlier. That last case matters because the bytes are buffered, so a full disk may show up only at the close. Since `fwrite` and `fclose` are not promised to set errno, I clear errno before each call and fall back to EIO if it is still zero. The read path gets the same treatment with `read_error`. The reason goes after the path, separated by ": " and worded by `error_str`, which is why the source needs `hl_errors.h`. An alternative is `strerror` directly, but `error_str` already has the program's own rows, such as the read-only file system text, and is what the alerts use.

The tests must follow. The existing test where a FIFO, folder or similar stands in the file's place now expects the reason from `f.error` in each warning. A new test drives three failures against a file that already holds something: a size limit equal to what the file holds (EFBIG), write opens failing with EROFS, and a `read` syscall failing with EIO. The helpers come from `archive_tools.h`, so I need that include, plus `sys/syscall.h` for `SYS_read` and `<functional>` for the case table. The held text is deliberate. It has a long first line and a last line with no line ending. If a failed read were taken for an empty file, b's path would be fused onto a's. So the test checks three things: the call returns false, the file is byte for byte unchanged, and the log grows by exactly one warning naming the right errno.

I also want to pin the creation mode. The suite runs as root, so failing to open the file proves nothing about permissions. Instead, for several umasks (0, 002, 022, 077), I delete the file, register with that umask set, restore it, and compare `st_mode & 0777` with `0666 & ~mask`.

The preferences-folder test currently calls `register_path`. I will switch it to setting `dest_dir_path` and calling `register_new_kestrix`, expecting false, so the return value is covered too. I will add a case where XDG_CONFIG_HOME points into a missing parent. Registration must fail with the same "registration of this orvala folder failed!" warning, and the missing parent must not be created. The expected log then holds that warning three times.

Other tests elsewhere reason about log contents under file-size limits. Those now need room for the longer line, so they probably have to be checked wherever an append warning is expected. `error_str` should also give the system text for errnos that have no row of their own, so that unusual reasons still read sensibly.